Filling the icon list is slow in the list and small-icon modes, because every item is measured on its own to fit its name. These modes should lay out quickly, with every item as wide as the longest name. Large icons should keep each name at its own size within the grid.

Today frmMain builds lstIcons with setUniformItemSizes(false), so every item is sized to its own name. This is because taking one size from the first row would cut every longer name. The cost is that measuring each item takes longer than reading the rows. The plan is to give lstIcons a delegate that finds the widest name once per list and reports that size. frmMain installs it and has it follow the model. Here in MainWindowView::showMode I switch it per mode. For index 0 (large icons), wrapping and the 120×76 grid already bound each cell, so the delegate stays non-uniform and setUniformItemSizes stays false. For the other modes both turn on.

I fetch the delegate with qobject_cast, not a stored pointer, so a different delegate is quietly skipped rather than crashing. The view's uniform flag still follows the mode even then. The uniform flag on the view is only correct because the delegate now returns the widest size. Without the delegate, a uniform view would fall back to the first-row cutting. While here I also drop the duplicated UserSettings.h include.

A test should switch between modes and check that the longest name is never cut in the list or small-icon modes. It should also check that large icons still wrap long names onto two lines. It would also be worth checking that a model reset makes the delegate measure the widest name again.